Maximised download windows misbehave. When one is maximised, its resize handling moves it by hand so that it starts below the main bar. That placement drops the window out of its maximised state, and the project's saved layout loses it too. A maximised window should keep the size the window manager gives it. Normal windows should still cascade below the main bar as they do now. Double-clicking a list cell, which opens the editor that fits that column, needs tests as well, and so does that cascade placement, so neither can regress unnoticed.

Today `TDwnLoad::FormResize` has a branch for `windowState() & Qt::WindowMaximized`. It takes the screen's available geometry, falling back to the primary screen. It computes a top edge just under `DwnLoadShared().MainWindow`'s frame, or the work area's top if there is no main window. If the frame geometry differs, it calls `setGeometry` on the window. The idea was to keep maximised windows from covering the main bar. But setting a geometry by hand on a maximised widget makes it a plain window at that size. The maximised flag is gone, so anything that saves the layout records an ordinary window.

I could try to keep the placement and restore the state afterwards. That fights the window manager on every resize and risks a resize loop, because the set geometry triggers `FormResize` again. The simpler and more honest fix is to delete the branch and let a maximised window take whatever the window manager gives it. I'll leave a short comment in its place saying why there is no manual placement, so nobody brings it back. With the branch gone, the `QScreen` include is no longer used and can go. The scheduler-state handling after it stays as it is.

Placement of normal windows below the main bar is a separate path, and I want it pinned so removing the maximised branch doesn't hide a regression there. A cascade test puts a 800×60 widget at the origin as the main bar and opens two windows. The first should sit at (25, below+25) and the second at (50, below+50), where below is the bar frame's top plus its height. The test resets `MainWindow` afterwards.

Those offsets probably depend on the window numbers of windows still open. The fixture's teardown deletes windows, but closed ones may still be waiting on a deferred delete. Teardown should flush posted `DeferredDelete` events so closed windows really go and free their numbers. Otherwise a later test's first window might not land in the first cascade slot.

Double-click dispatch has many cases, and I want each pinned. A double-click on the value column opens the value editor and marks that line. On the set column of a type with sets it opens the set editor. The mode column should behave like the address column unless `ChangeDownloadProperties` is set, in which case it opens the mode editor. On an empty row the address editor opens for insertion, with `SearchAdr` at -1 and a label made of `txt(2, 5)` and the short name. A line without a description, with `ChangeDownloadProperties` set, goes through `InputBox` for a raw value, and the test checks that 99 lands in `Lines[2]->Value`.

To drive this realistically, the helper sends press, release, double-click, release to the viewport, with the button held only on press and double-click, as Qt does. The y position is two pixels into the row and the x position is the middle of the header section. That needs `QMouseEvent` in the test file.